When a run takes chunks from installed sibling packages, the place for each chunk is chosen by its content hash alone. The same content can sit in several files and at several offsets, but the choice ignores which file and which position in that file is being filled. Sibling lookups should answer for a specific chunk position of a specific file, so the place found can follow the layout of the file being built.

Today `TSiblingSources::find` takes only the unpacked hash, asks the index for that hash, and drops the answer if the sibling is withdrawn or the hash is in `m_Rejected`. The index is being reworked to be kept per run position. It will store spans that relate offsets in the run's file to offsets in a sibling file. So `find` has to take the `TChunkedFileState` and the position, and pass `File.LocalFile`, the position and `File.offsetOf(Position)` to the index. The rejection check stays keyed by content, now read from `File.Chunks[Position].UnpackedHash`, because altered content is bad wherever it is used. The withdrawn check is unchanged.

The callers follow. `TChunkSaver::findSource` takes a position instead of a chunk reference, and `copyWholeFileFromSibling` passes its file and position. In the downloader, seeded URLs are collected by walking each file's `PendingPositions` rather than `m_Requests`, and each URL records its sibling. That lets `stopSeedingFrom` decide with a new `isWithdrawn(Sibling)` instead of calling `find` by hash, which no longer exists. This relies on every position of a content getting the same sibling, which the index probably has to guarantee, and that still needs a look. Tests should check that a withdrawn sibling sends its seeded URLs back to the network, and that a rejected content is refused at every position.